The text for a message-box button result ("OK", "Yes", "No", and so on) is defined twice: once privately in the message-box code and once in the CLI prompter. Keeping two copies in sync invites drift. One shared definition, usable from both places, is wanted.

Right now the message-box source keeps a `ButtonName` inside its anonymous namespace that returns `const char*`. The CLI prompter declares its own `std::string ButtonName(int result)` in its header and defines it with the same switch: idOK, idCancel, idAbort, idRetry, idIgnore, idYes, idNo, with "?" as the fallback. I'll keep the message-box version as the single one because button results belong to that module. The CLI code can depend on it, which is better than the other way round. I'll make it return `std::string` so it matches the signature the prompter's callers already use. Then I'll declare it in the message-box header next to `ShowMessageBox` and delete the prompter's declaration and definition.

In this file, that means closing the anonymous namespace before `ButtonName`. I'll move `SomethingExists` above that point so the helper stays internal. Any call site here that used the `const char*` result, for example in a printf-style log call, still needs a look, since it may now need `.c_str()`. Prompter callers will probably need to include the message-box header. A test should check every id's name, check that an unknown value gives "?", and check that the prompter's output is unchanged.